Trap values whose text already carries \uXXXX escapes can leave us with lone UTF-16 surrogates, for example a \ud800 with no low half after it, or a \udc00 on its own. That is not strict JSON, and strict parsers on the client side can reject the whole message. The same thing happens when a long value is cut to fit one frame: the cut can land between the two halves of a pair. I want every string we emit to keep surrogate escapes only as complete high–low pairs, lone halves to become U+FFFD, and cuts never to split a pair.

The escaping tests take each input through two transformations. One escapes every backslash, so \ud800 becomes \\ud800. The other keeps escapes already in the text, so a valid \u0041 or \u0000 passes through as it is. That second path is where things go wrong. It probably treats any well-formed \uXXXX as acceptable, including a surrogate half with no partner. JsonCutLength has a similar gap. It already avoids cutting inside one escape or inside a UTF-8 character, but it probably sees \ud83d and \ude00 as two separate six-byte units and may cut between them.

The fix goes where those escapes are accepted. A high surrogate escape is kept only when the very next bytes are a backslash, a u and a low surrogate. A low surrogate is kept only as the second half of such a pair. Any other surrogate escape becomes \ufffd. I prefer replacing to dropping because it keeps a visible mark of the bad data. The hex check has to ignore case, since \uDBFF\uDFFF must pair just like lower case.

The edge cases I want in the tests are these. A lone high surrogate at the end of the input. A low surrogate followed by a high one, which is the wrong order, so both become \ufffd. A high surrogate before a caret with no backslash, so there is no pair. A high surrogate followed by \u0041, which is not a surrogate. Two high surrogates before a low one, where only the second pairs up. A trailing lone backslash after a lone surrogate, which must still be escaped to \\.

For cutting, the string a\ud83d\ude00b is 14 bytes long. The allowed lengths must be 0 for a limit of 0, 1 for limits from 1 through 12, and the limit itself from 13 upwards. The pair is the unit, so a cut at 7 is no longer allowed. The random-printing test should also get \ud800 and \uDC00 among its pieces, so that any mix of them still yields strict JSON strings. The frame-fitting code that calls JsonCutLength then inherits this behaviour without further changes. That is worth checking once it lives in its own fit module.